Exports and other folder walks go over the items of the folder-tree view, so they only reach folders the tree happens to hold as items, and they cannot run at all without a tree widget. I want a walk to cover the folder and every folder below it as the file itself records them, in the order the tree shows. It should also be possible to walk a folder picked by its id, with no tree involved. Progress should name each folder by its path, not by a tree item, so that exports are complete and can run wherever a connection is at hand.

Right now `Walk(tree, connection, item)` keeps a pointer to the tree in `m_pTree`. Both `planRows` and `walkFolders` go down by `item->childCount()` and `item->child(i)`, and every folder id comes from `m_pTree->GetItemFolderId`. `enterFolder` takes its label from `item->text(0)`, and each row reports progress through `m_task.ItemDone(visit.item, text)`. So what the walk covers, its order and its progress all hang on the widget's items.

The trouble is that the tree is only a view. If a branch has no child items yet, probably because it was never expanded or loaded, the walk silently skips those folders and their bookmarks. A caller with only a connection and a folder id has no way in at all. The file's folder table (`CFolderTable`) already gives me `Read`, `Find`, `SubFolders`, `TopFolders` and `Folders()`. I want the walk to take its structure from there, and to use the tree only to tell me where the user started.

A start point is not always a folder row, though: it can be the root or a file node. So I use a plain `int` `Node`. Zero or more is a place in the table, and below zero is `-1 - i` into `m_nodes`, a small list of start nodes that each carry an item, label, id, path and children. `childrenOf` and `idOf` resolve either kind. This lets `planRows` and `walkFolders` keep their explicit stacks and stay safe at any nesting depth. I could instead build throwaway tree items from the table, but that keeps the widget dependency I want to get rid of.

For the root, each file child becomes a start node. Only the file whose `DBFileDesc::strPath` equals `connection->GetFilePath()` gets the table's top folders, since the table describes that file alone. The others are entered but have nothing below them. I store the file nodes first and then insert the top node at the front, so the top is node -1. Each file's node therefore has to be numbered one past its own place at the time, which is why the index is `m_nodes.size() + 1`. If the table cannot be read, I fall back to an empty table, and the walk visits only the start nodes. A folder id that `Find` does not know gets no children. For the new id-based overload, -1 means the file's top: it has no bookmarks of its own but has the top folders below it.

Paths replace items in progress reporting. A start node takes its path from `tree.GetFolderPath` or from the caller. A table folder gets its parent's path plus its name and a backslash, so `walkFolders` keeps a `paths` stack next to `open`. `walkRows` and `visitUtf8Rows` now take the path, and `ItemDone` is called with an empty first argument and the path, so the task's `ItemDone` has to accept that form. `visit.item` is now null for every folder that comes from the table, and `childIndex` is the position in the table's sub-folder list. Visitors that read `visit.item` need a look. Other uses of `m_pTree` need checking too, since it is no longer set here.

A test should build a file whose tree view holds fewer items than the table and check that every folder's bookmarks still come out. It should check that the order under `BookmarksFirst` and `ChildrenFirst` matches `m_rowOrder`, because shared reads depend on that plan. It should also pin down that a root with several files walks only the connected file's folders, that the progress paths are built correctly at depth, and that an unknown folder id or an unreadable table walks just the start folder.